When one actor awaits a call into another actor, the caller's resumption is handed to the shared pool as fresh work. That wakes a different thread, so a chain of actor calls made by one task hops between cores, and any large result loses the cache of the core that produced it. I want an actor call made from a pool thread to stay on that thread where possible: run the callee there, then resume the caller there once the callee's operation has finished. Isolation must not weaken: each actor still runs one operation at a time, errors still reach the caller, and calls returning nothing must keep working.

Today `isolated` is a single `asio::co_spawn(strand_, f, asio::use_awaitable)`, and `strand_` is an `asio::strand` over the plain thread-pool executor. Scheduling work onto that executor is an ordinary post to the pool. When the operation finishes, co_spawn hands the completion to the handler's associated executor, which is the caller's strand or the pool, and it does so as a post too. Each crossing into or out of an actor is therefore a new pool job that probably wakes another idle thread. The work is correct but pays for a wake-up and a cache move on every call.

There are two hand-offs to fix. For entry, I can build the actor's strand over the pool executor with `asio::execution::relationship.continuation` preferred. Each time the strand schedules itself on the pool it then queues behind the current task on the scheduling thread instead of waking another. That changes the strand's type, so I'll name it (`ActorStrand`, over `ContinuationPoolExecutor`), change `strand()` to return it, and change the constructor in the source file to call `asio::prefer` before `make_strand`. Anything else that spells out `Strand&` for an actor's strand needs a look.

The exit is harder, because co_spawn decides how the completion is delivered. Changing the strand type alone leaves that post in place. I'll use `asio::async_initiate` with `use_awaitable`, which gives me the real awaitable handler. I read its associated executor, falling back to `sharedPool().get_executor()` if it has none, wrap it in a small executor whose `execute` calls `asio::defer`, and bind the handler to that wrapper before passing it to co_spawn. I don't want to resume the caller inline with dispatch. The caller would then continue inside the callee's unwinding frame, possibly while still inside the callee's strand, and that strand could not accept other callers. Defer queues the caller behind the current task on the same thread. It runs right after the operation has unwound, on that core and without another wake-up. The wrapper only needs enough of the executor interface for asio to accept it: `execute`, a `context` query forwarded to the inner executor, `blocking.never` as both query and require, and equality.

The edge cases come from how the awaitable is built. The initiation runs when the returned task is first awaited, which can be after the actor is destroyed. So the lambda captures a copy of the strand rather than `this`, and the callable travels as an init argument. The completion signature must match what co_spawn produces: `void(std::exception_ptr, T)` for a value and `void(std::exception_ptr)` for `Task<void>`. A small trait picks between them so calls that return nothing still compile. Because the exception_ptr is still carried through, errors keep reaching the caller as before.

Mutual exclusion is still provided by the strand itself, so running on the scheduling thread only changes where the strand runs, not how many operations it runs at once. The caller's own executor, usually its strand, is what ends up wrapped, so resuming still goes through the caller's strand.

The test should have two actors repeatedly calling the same callee at once, so the callee is sometimes idle and sometimes busy. Each caller alternates a void call and a value-returning call. After each return it checks that its own strand is running on this thread and the callee's is not, and it counts any misplacement, which must be zero. Afterwards the callee's count must equal the total number of void calls and its maximum concurrency must be one.